Opening a path that names a FIFO, socket or device as though it were a file goes wrong today. A FIFO can hang the open waiting for a peer, and other kinds fail with a misleading system message such as "No such device". Such paths should be refused at once, with a message that says what the path actually is. Reading a disc straight from its block device should still work where it is explicitly allowed.

In this shared part of the platform layer, File holds a path, a handle and a position, and the platform-specific open code only rejects folders, as EISDIR. On POSIX a blocking open of a FIFO waits for a writer. Opening a FIFO for writing with no reader and O_NONBLOCK fails with ENXIO. A socket, a character device or a pipe on Windows either fails with a raw errno text or opens and then behaves oddly. I want both the POSIX and Win32 opens to judge what they opened through the descriptor or handle. When it is not acceptable, they should give a human-readable refusal.

The refusal text belongs in one place, so both platforms word it the same way. I add notAFileReason(FileKind), which maps Fifo, Socket, CharacterDevice and BlockDevice to "is a … not a file". Other gets "is not a regular file", and that string also serves as the fallback after the switch. Tests should pin down the exact text for each kind.